When I type a search in the studio's symbology list that matches nothing, every group just disappears and I'm left staring at an empty panel. It looks like the window is broken rather than that my words didn't match. The panel should say plainly that no symbology has every word of what I typed in its name or description, and suggest trying fewer words. That message should go away again once the search matches something or is cleared.

Today `StudioWindow::filterList` walks the top-level groups and hides each one whose children don't match. It already knows per group whether anything matched, but nothing adds that up. So when no group matches, the tree is simply empty and the user gets no feedback. My fix is to add a `found` flag across the groups and drive a wrapped, plain-text `QLabel` placed between the search box and the list. It shows only when nothing is found, and its text quotes the search after `simplified()`, so stray spaces don't end up in the message. Plain text matters because the quoted search is user input and mustn't be read as rich text.

I'd rather use a label than a placeholder item in the tree. A fake item would be selectable and would confuse the keyboard navigation from the search into the list, which is tested already. The label needs a member in the header so the test can reach it. Clearing the search reruns the filter, probably through the text-changed hookup, so the hint has to hide when everything matches again. The test should type a search that finds nothing and check that the hint shows with its exact wording and that every group is hidden. It should also clear the search and check the hint goes away, and check that a normal matching search never shows it.